The definition update and the RDAP bootstrap refresh work as separate pieces. Callers such as the CLI have to wire the bootstrap into the update themselves. The update should refresh the RDAP bootstrap files as part of the same run, reload them afterwards, and report what happened to them. Callers then get it with one update call.

Right now the CLI main sets context.UpdateDefinitions to a lambda that calls vesk::RunDefinitionUpdate. It passes settings, log, definitions, locations, an empty braced argument and a pointer to bootstrap. That positional list is hard to read, and the bootstrap refresh is a separate routine (RefreshRdapBootstrap, taking its own download and install functions). I want a single UpdateDefinitions entry point that takes a targets struct (settings, log, tables, locations, optional bootstrap) and a sources struct whose defaults are the program's own addresses, download, install and clock. The CLI then only writes the targets. The bootstrap loading helpers and definition_sets move from update/ to defs/, because the startup path loads them and that is not update logic. The includes here change to match.

Every caller that included the old headers needs its paths updated, including the GUI main and tests. The bootstrap refresh tests should drive the combined update against a definitions base that cannot be reached. They should expect the overall outcome to fail while BootstrapLines still shows both files refreshed, and check that a truncated, empty or missing download leaves the installed file byte-for-byte unchanged.